The database check only notices one fault: a number counter lower than the highest stored address number. A hand-edited address table can hold much worse without any notice. It may have duplicate or negative numbers, a dropped primary key, impossible dates in Angelegt or Gedruckt, names over 39 characters, or an Extern counter at the top of its range. The check should name every such fault, and `check --repair` should mend them so that a second check passes. Until then the tool must show what it finds without inventing dates, and numbering must never wrap to negative.

Today `PgAddressStore::Check` runs one query. It reads the row count, the highest `nummer` below `kNumberLimit`, and `hoechste_nummer` from `borvenda_stand`. If the counter is at or above the highest held number, it reports the database as sound. Otherwise it reports the counter as too low, and on `--repair` it raises it under `LockNumbering`/`SaveStand` in a second `Run`. That covers numbers typed in past the numbering and nothing else. The store's own writes never produce the other faults, but a person with a SQL shell can. The tool then works on a table it assumes is keyed and clean.

I want the check to produce a list of findings rather than a single comparison: count, highest given number, fault lines and repair lines. I want the reading and the mending to happen inside one `Run`, in a separate postgres-side unit that `Check` only reports from. Keeping a read pass and a later repair pass, as the code does now, would leave a gap between them. It would also mean a second design for every new fault. Doing it in one transaction has a cost: if the answer is lost and `Run` repeats the work, the findings must be reset at the start of each attempt. The repeated repair must also find nothing left to mend, which a correct repair does by construction.

The faults to detect are these: a `nummer` held by more than one row, a `nummer` that is not a valid number (negative), Angelegt or Gedruckt values that are not dates, names longer than 39 characters, an Extern counter at the end of its range, and a missing primary key. The repairs follow from them. Duplicate and invalid rows get fresh numbers, the same way a new address does, so the number is at least one more than the row count. Names are cut to 39 characters. Bad dates become 0. The primary key is put back. `hoechste_nummer` follows the highest number. `extern_frei` moves to the smallest free Extern, so later stores go on from there. Without `--repair` nothing may change.

The rest of the tool has to behave on such a table before any repair. `show 2` with two rows numbered 2 should print the first one and warn that the number appears more than once. `delete` of such a number must refuse and say nothing was deleted. A bad Angelegt must show as empty rather than today's date, and an over-long name must show cut to 39 characters. When `extern_frei` is 2147483647, storing must hand out exactly that Extern once. After that it must refuse with "keine Nummern mehr frei" and never wrap to a negative value. Whether the row readers and the numbering already do all this still needs a look.

For the test, I put three addresses in through the store. In SQL I drop `adressen_pkey` and the `nummer` check, widen `name` to text, and insert a second 2 and a -1. I set a bad Angelegt and a 50-character name on 1, Gedruckt -5 on 3, and the Extern counter to its maximum. Then I check show, delete, the last Extern and the refusal after it.

After that, `check` must exit 1 and name each fault while leaving six rows. `check --repair` must exit 0 and print "Die Datenbank ist in Ordnung.", and a plain `check` afterwards must pass too. The test pins the renumbering to 7=Negativ and 8=Zweite Zwei, and the stand to 8:4. It checks that the cut name is 39 characters long and the bad dates are 0. Inserting a duplicate must now fail on `adressen_pkey`, and a fresh store must get number 9 with Extern 4.